Several test suites each carry their own copy of the same fixture: it builds a fresh per-test temp directory, points VESPRABROWSER_CACHE_DIR at it, and cleans up afterward. The copies are duplicated and can drift apart. The tests should share one common cache-directory setup.

Today the StatsDir fixture derives from ::testing::Test. In SetUp it builds root_ under fs::temp_directory_path() from a prefix, the pid and the current test name, wipes that path, and sets VESPRABROWSER_CACHE_DIR. TearDown removes the tree and unsets the variable. StoreTest in the proxy-storage tests repeats all of this with only the prefix changed. I'm moving that logic into a shared base, vespra::testing::TempCacheDir, in a support header. It has to expose a protected root_ of type fs::path, because dir(), read() and StoreTest's write() build paths on it. Each fixture then keeps only its own helpers.

A shared base is better than a macro or a free helper function. Gtest fixtures already use inheritance, and the base owns the SetUp/TearDown pair, so no fixture can forget the unsetenv. The directory name has to stay unique per process and per test, since stale directories or parallel runs must not collide once the prefix is the same for every suite. The support header probably needs a build target that these tests link or include. Existing tests covering the fixture behavior should pass unchanged.